The round-trip fuzzing helpers in this header no longer match the project's formatting style. Several statements run past the column limit: the shared decode limits, the message printed when a finding is reported, the call that reports a decoder refusing encoder output, and the message built when a value changes type. There is also a stray double blank line. The aim is a header that the project formatter leaves unchanged, so formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change at all.

The header holds the shared pieces of the round-trip fuzzers. `kLimits` is a `Wire::DecodeOptions` with a null version, a byte cap and a depth cap of 32. `Finding` prints a framed report to stderr and traps. `Rewrite` and `ReadBack` treat an encoder refusal or a decoder refusal as a finding. `CheckSame` describes how two decoded values differ. Several of these statements are written on single lines wider than the column limit the formatter now enforces. There is also an extra blank line before the comment on `Rewrite`. The code is correct; only the layout is off.

I am rewrapping the whole file the way the formatter would, rather than shortening names or splitting string literals by hand. Splitting the format string, or the "became a" message, would make it harder to search for the text a fuzzer prints. A mechanical rewrap keeps every token and every literal exactly as it is. The designated initializers in `kLimits` keep their order, which they must, because the order of designated initializers in C++ has to follow the order of the members. The `[[noreturn]]` attribute and the trap in `Finding` stay the same.

The same reflow probably applies across the project: the HTTP server, the response fuzzer and the benchmark all have lines over the limit, and one file has a `using` declaration out of sorted order. Those files need the same pass so the tree is formatted consistently in one step. No test checks behaviour here. The check that matters is that the formatter, run in check mode, reports nothing for this header, and that the fuzzers still build and run unchanged.